When a bulk send gets a success answer that is not JSON, callers get no result at all instead of an empty list, which forces special handling. Callers also cannot tell whether the result came from a decoded body. Both should be clear.

Today `Send` issues the request through a `JsonTarget`. It returns early on a failed status or a missing response. It also returns early, with `result` left empty, whenever the response's `Result` does not hold a `json::Value`. Only then does it decode and call `SetResult`. So a non-JSON 200 to a bulk call gives `std::nullopt`. For a list type, an empty list is the honest answer.

I handle this inside the one template rather than adding a bulk-only overload or a flag. An `if constexpr` on a `requires` check for list-like T (it has `push_back` and `front`) means single-item sends keep `nullopt`. Separately, `Outcome` needs a `decoded` member that is false by default, so the existing three-part brace initialisation still compiles. I set it to true only after `decode` succeeds, including when decoding yields no value.

Tests should pin down four cases. A non-JSON success for a bulk call gives an empty list with `decoded` false. The same for a single send gives `nullopt`. A JSON body sets `decoded`. A decode error keeps `decoded` false and carries the error status.